At checkout, the split-payment screen lets a cashier combine an account (veresiye) part with cash or card parts on one receipt. The ERP books the whole receipt to one account, so this leaves the customer's balance wrong. The screen should refuse any receipt that mixes account and non-account parts: a receipt is either wholly on account or has no account part.

Today TenderSplit::add checks only the amount left and, for account parts, that a single account is used. Cash, card and account parts can therefore sit together, and the posting then debits the customer inconsistently. Filtering at posting time would be too late, because the cashier has already seen the parts accepted. So I refuse it in add. The rule is symmetric: an existing part whose kind differs from the new one, account against non-account, gets a Turkish message saying the two cannot be combined. Several account parts stay allowed and still go through the existing same-account check. Several cash and card parts together stay allowed too.

Tests that mixed tenders need reworking. The split-table rows need a mixed refusal case and an account-only case. The ERP-row and report cases need to drop the account part, which brings CariTop to zero. The dialog test needs to show that account 20 is refused among card parts, giving three info messages and three grid rows.